The project data types and the loader (Project, tDay, LoadProjectFile, LoadStatus, DayNumber and the rest) are moving into their own model namespace. Tests and calc code still use them by bare name, so they no longer compile. Every user should name them through the model namespace so the build works again.

This test saves a project from the window, then reads the file back. It does that with a bare Project, LoadProjectFile and LoadStatus::Ok, and it takes a const tDay& for today's entry. It then checks that the day holds one entry with ProductID 7. Those names now live in kontaro's model namespace, so the bare lookups probably fail. I'm qualifying each use as model::Project, model::LoadProjectFile, model::LoadStatus::Ok and model::tDay. The other option is a using-directive or using-declarations at the top of the test file. I'd rather spell them out, the same way the round-trip, file-command and calc sources are being changed. That keeps it clear which layer each type comes from and avoids pulling the whole namespace into the test.

Nothing the test checks changes. It still asserts a load status of Ok, a count of 1 and product 7. The assertions are untouched and pin down the same behaviour. Other helpers in this file may still use bare model names and need the same treatment, which I still need to check.